When creating a brand-new file fails, the caller learns only whether the file had been created before the failure. It cannot tell a write failure from an ownership failure, so the version repository setup cannot report them differently. Creation should report which stage failed: creating, writing or setting the owner. Separately, replacing files from several host threads at once shares one random generator for temporary names, and every thread starts from the same seed. Concurrent replacements must work without conflict.

Today `Dir::CreateFile` takes a `bool *created` and sets it true once the exclusive open succeeds. It then calls `FillNewFile` with a local `Step` and throws that step away. The only caller I know of, `create_versionRepository`, can therefore only pick between "could not be created" with 4 and "could not be initialized" with 5. I will give `CreateFile` the same `Step *failed_step` out-parameter that `ReplaceFile` already has, and pass it straight into `FillNewFile`. When no pointer is given, it points at a local so the code has no null checks. It starts as `kCreate`. The `Step` enum has to move above `CreateFile` in the header, and the comment should list kCreate, kWrite and kOwner. The caller then switches on the step: kWrite keeps the "initialized" message and 5, kOwner returns 4, and anything else is treated as a creation failure.

One edge needs a look. If `FillNewFile` succeeds but `close` fails, the step is whatever `FillNewFile` left there, probably `kCreate`. The old bool would have yielded 5 in that case. I still need to check what `FillNewFile` writes on success. In every failure the half-made file is still unlinked.

In `ReplaceFileSteps` the function-local static `minstd_rand` is shared by all threads and is a data race. I make it `thread_local` and seed it from the pid, the hashed thread id and the steady clock, so threads and successive runs draw different names. The retry loop around the exclusive open still handles the rare collision.

Tests should pin down that a failed write gives kWrite, a failed chown gives kOwner, and an existing target gives kCreate, with no file left behind in the first two cases. Parallel `ReplaceFile` calls should all succeed.